Several integration tests each make their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown or a local helper class. Some also open a pseudo-terminal by hand. The same setup and cleanup code is therefore copied across files and can drift apart. These tests should share one helper for scratch folders and one for ptys. Each test should still get its own folder, and that folder should still be removed when the test ends.

Right now the sim-link fixture fills a char template "/tmp/ambrevo-simlink-XXXXXX" in SetUp, calls mkdtemp on it and keeps the result in dir_. TearDown then calls fs::remove_all once the engine and port are reset. The SimProcess fixture does the same thing with its own prefix, and the port-selection test has its own small TempDir class. I want a single shared helper that owns the folder and removes it in its destructor. The fixture holds it as the member tmp_ built with the "ambrevo-simlink" prefix. SetUp only copies tmp_.Path().string() into dir_, so link_ and the cfg path stay as they are. I also move the SimProcess header into a support folder, which changes the include path here.

The order of members matters. tmp_ is declared before sim_ and the other members, so it is destroyed after them. The folder therefore outlives the simulator process, which may still hold the link path open. The constructor builds the folder even when SetUp skips because AMBREVO_SIM is unset. That is harmless, since the destructor cleans it up. A good check is that every test sees a fresh, empty folder and that the folder is gone after teardown.